The gather_qmm docstring does not say how the CPU path computes its results. Users cannot learn that some activations are rounded to 8-bit integers while others run in float. They also cannot learn why a token's output shifts slightly as more rows are routed to the same expert. The docstring should state this behaviour plainly.

The docstring for the gather (mixture-of-experts) quantized matmul currently says only that it handles GGUF block-quantized weights, then lists its arguments. The CPU path has two numerical regimes. It stacks the activation matrices routed to each expert into one product. With transpose=True and at most 16 total rows (matrices routed to the expert times x.shape[-2]), it quantizes activations to 8-bit integers with one scale per block, the same way quantized_matmul does. With more rows, or with transpose=False, it decodes the expert's weights and multiplies in float. The two regimes differ by roughly 0.6% relative error. ZQ_CPU_NEON=0 turns off the integer path.

I am documenting this rather than making the two paths agree. The integer path is the fast small-batch case. The visible consequence is that a 17th row crossing the limit can move a token's result. Users comparing outputs across batch sizes need to know that. A test could pin results at 16 versus 17 rows within tolerance.